When kvrender runs short of memory, or cannot start a thread for want of address space, it does not always report this cleanly. Only a plain std::bad_alloc reaching the render function gets the "kvrender: out of memory while …" message and exit code 1. Other exceptions that mean the same thing escape. So does an exhaustion that is never caught at all. The process then dies abruptly, with no useful message, and may leave temporary output files behind. Every such failure should end with the out-of-memory message naming the current stage.

Today render() catches only std::bad_alloc and prints the stage it was in. A thread that cannot be created usually surfaces as a std::system_error, not bad_alloc. Exceptions like that fall through to main's handler or terminate the process. The ray tracer also reported its thread-pool failures as RTC_ERROR_UNKNOWN, which became a runtime_error. The RayScene side now maps RTC_ERROR_UNKNOWN to bad_alloc as well. Failures can also happen where nothing catches them, for example in a noexcept path or on a worker thread. Those call std::terminate and say nothing useful.

So I widen the catch to std::exception. I ask a shared predicate, kvt::OutOfMemory, whether the current exception means memory or threads ran out, and rethrow anything else so main's existing handling stays as it is. I considered adding catches for specific exception types, but that would spread the classification into this file. The same test will probably be needed elsewhere. For the uncaught case, main installs a handler first, EndUncaughtOutOfMemoryWithAMessage. A terminate handler can't see the local stage string, so render() publishes it through kvt::SetActivity each time the stage changes: loading, rendering, encoding. The handler can then name the stage. It should also call the new kvr::removeTemporaryFiles, which only unlinks, so no stale temporaries are left behind. I still need to check that the handler itself allocates nothing.

Tests should pin down three things. A std::system_error with the resource-unavailable code must yield the stage message and exit 1. An unrelated std::exception must still reach main's handler. An out-of-memory on a path with no catch must print the message for the stage set last and must remove registered temporary files.